The hot-water need reader takes the plant code wrapped in a field type that may hold "unknown". Callers that already hold a known code have to wrap it, and the reader has to unwrap it. The reader also decides whether a zone has hot water of its own by listing particular plant codes by name. The reader and the regional loaders should take the plain plant code, and the "zone's own hot water" decision should follow the shared rule for central hot water.

Today LeggiAcquaCalda, in both overloads, takes a const risultati::CodiceImpiantoCampo&. It pulls out the optional code and treats the zone's own plant as the source when rendimentiPer is 1 and the code is RcMenoAa, RaPiuAa or RaMenoAa. That hand-kept list repeats knowledge that metodo already holds. The header comment also describes the rule through a code suffix, "Aa", which ties it to names rather than meaning. I want the signature to take metodo::CodiceImpianto by value. Then "propria" becomes rendimentiPer == 1 && !metodo::AcsCentrale(codice), and the header says "the zone's hot water is not the building plant's", so it states the rule directly. With the value passed in, this header no longer needs the include of CodiceImpiantoCampo.h. Passing std::optional was an option, but the regional loaders Lomb_CaricaVerifiche and Piem_CaricaVerifiche move to the plain code as well. Their callers therefore resolve the unknown case before the call, and the reader should not carry that case again.

For edge cases, I need to confirm that AcsCentrale returns false for exactly the three codes in the old list. Otherwise zones with other codes change their source rows, and I still need to check that in metodo. Every caller of LeggiAcquaCalda has to change. A test should pin down, for each code with rendimentiPer 1 and with another value, which row is read: the zone's own, the building's (0) without zones, or every zone's.